The GUI build test checks the geometry of only the top-level components and their direct children, so controls nested more deeply, such as a control inside a group inside a panel, are never checked. Every component at any depth should be found and placed at its bounds.

Right now the test collects the top-level list, then adds each top-level component's direct children by calling `childrenOf` once per top-level component. Anything two or more levels down is never looked up by name and never compared with its bounds, so a misplaced nested control would pass. I want a full walk of the tree. Growing `all` while walking it by index does that. Each visited component appends its children to the end, so the loop goes on until no new ones appear. I use an index rather than a range-for on purpose, because `push_back` can reallocate the vector and break iterators. A recursive lambda would also work, but `ASSERT_NE` inside a helper only returns from that helper, not from the test. Keeping it flat preserves the early stop when `find` returns null.

The components form a tree, so the walk ends without needing a visited set. To keep the long geometry line readable, I bind `all[i]->bounds()` to a `Bounds` reference. The failure message should still name the component, so a wrong nested placement points straight at the control.